Today, when the library saves a file, it writes over the target in place. If a write fails, the disk fills up or the process dies midway, the user is left with a truncated or half-written file, and the old contents are lost. The wanted outcome is that a save either replaces the file completely with the new data or leaves the old file exactly as it was. No stray files should be left behind. Permissions and symbolic links should be kept.

The platform header is the one place where the base library reaches the operating system. Right now it covers processes, shared memory, directories and time, but it has nothing for writing files safely. Any save therefore opens the target and truncates it first, so a failure after that point destroys the old contents. Shared memory has an attach and a handle close, but no call to unmap a view, so I add Sv_PlatformShmDetach as well. The SharedMemory test's detach test will check /proc/self/maps to confirm the view really goes away.

The standard fix is to write a temporary file and rename it over the target. I put the OS-specific steps here: create the temporary, resolve the target, sync and close, replace, remove. A small writer class on top of them handles open, commit and discard. The temporary has to live in the target's own directory so the rename never crosses file systems. It gets a hidden unique name, ".<name>.XXXXXX", created with O_EXCL and retried on EEXIST. It copies the target's permission bits when the target exists; otherwise it gets 0666 less the umask. A target that exists but is not writable has to fail up front, just as a write in place would. A symbolic link is resolved to the file it points to, so the link itself survives. A long name gets truncated so the suffix still fits.

Sync-and-close must always close the stream and must report any earlier write error, not only flush failures. Replace has to make the rename durable. Tests should check four things. A failed or discarded write leaves the target byte for byte unchanged. No temporary remains in the folder. The mode is kept. Links are preserved.